The chart-reading and chart-export code uses Italian names for its core types, fields and functions: the day's data, its measurements, the station, the day to read, the pair of picture paths, and the reading and drawing routines. The report, export and metrics code around them is written in English. This mix makes every file that joins the two hard to read and to search. The shared types and routines should have English names used the same way across the project, and the run, the archive redraw and the check report should behave exactly as they do now.

Right now this file builds the check report in `Form1::verifica`. It recognises the station with `riconosci_stazione`, then for each day reads a `DatiGiorno` through `leggi_giorno`. It counts the measurements in `conta_misure` from `dati.misure` and `dati.file_senza_valore`, and describes the forecast from `nome_previsione` and `errore_previsione`. It draws the day with `disegna_grafico` and does a dry-run export into a `PercorsiFigura` whose `pubblicazione` and `archivio` paths are checked with `reason_unwritten`. `describe_station` reads `Stazione::prima_riga_letta` and `prima_riga`. Around all of this the code is English: `MeasurementCount`, `DayFinding`, `CheckReport`, `count_kinds`, `ExportReport`.

Nothing is broken. The problem is that the vocabulary changes halfway through a line, so a reader has to carry two languages through every function. I want to rename the shared types and the fields this file touches. `DatiGiorno` becomes `DayData` with `measurements`, `files_without_value`, `forecast_file`, `forecast_error` and `iso_date`. `Misura` becomes `Measurement`, `Stazione` becomes `Station` with `first_line_read` and `first_line`, `GiornoDaLeggere` becomes `DayToRead`, and `PercorsiFigura` becomes `ChartFiles` with `publication` and `archive`. On the function side, `leggi_giorno` becomes `read_day`, `disegna_grafico` becomes `draw_chart` in a `chart/draw_chart.h` header, and `percorsi_figura` and `percorsi_archivio` become `run_chart_files` and `archive_chart_files`.

I'm keeping the step narrow on purpose. I could translate everything the code suggests, including `valori_previsione`, `famiglia_stazione`, `primo_file`, `riconosci_stazione`, `giorno_da_leggere`, `salva_figura` and the local names `dati`, `percorsi` and `stazione`. But those touch more places and would mix a wide rename with the type renames. This pass covers the types that cross module boundaries and the fields the report and export code read. The rest can follow once this compiles cleanly everywhere. The two path builders get names that say which run they serve, the six-day run or the archive redraw, which the Italian pair did not make obvious.

Behaviour must stay identical. Every report string stays the same text: "cannot read: ", "; no forecast curve", "of 24 hourly values", "the measurement folder cannot be listed", and the station reasons. The latest-time search in `conta_misure` keeps using `std::max_element` over `minute_of_day`, because minute 00 is read last in its hour. The empty-publication case keeps mapping to an empty path. Longer or shorter names change line lengths, so the formatter will rewrap the lambda, the nested conditional in `describe_station` and a few signatures. That is layout only.

The rename reaches well beyond this file. The header that declares the day data and station needs it, and so do the chart-drawing header and source. The path builders and `neither_written` in the figure-saving code need it too. The load handler also changes: `Form_Load`, `redraw_archive`, `station_of_run` and `draw_and_export`. So does the metrics and page code, meaning `chart_metrics`, `newest_measurement`, `write_beside_pictures`, `write_page` and `count_in_metrics`. Helpers like `forecast_values`, `newest_value_time`, `station_title` and `summary` probably take the day type as well and need a look. The tests and any build list that names `disegna_grafico` also need a look.

For testing, the key point is that no output changes. The existing report, export and page tests should pass without any change to their expected text. A check-report run on a fixture day should still give the same counts, the same latest time and the same forecast and path findings. If a test constructs these types directly, it needs the new names, and that is the only edit it should need.